The cheque entry window needs to be quicker for someone writing a day's cheques by keyboard alone. When typing a payee, it should suggest names already in the cheque register, matching anywhere in the name and in any script, with this account's payees first. It should plainly say which account and bank the cheques go on. After each print it should say what happened. A cheque number falling outside the account's cheque books should be left to the operator to decide.

Today the cheque entry header declares only the basic fields: the account labels, the cheque number, the payee and date edits, the amount and the narration. It has no close-to-hand account summary and no payee suggestions. Focus handling after printing is probably lost, because a confirmation or prompt takes the focus and the number field does not get it back. I plan to add a QStringListModel of payees, refilled by refreshPayees from the register whenever the account changes. I also add an account line label, a pay label, confirmOutcome to report each print, and numberIsWanted to ask before issuing a number outside the books.

For focus I keep an m_numberNext flag and override changeEvent, so that focusNumberIfDue moves focus to the number field once the window is active again. I prefer this to calling setFocus at once, which would fail while a dialog is still up. Tests should pin down the payee order and deduplication, the new window height, the account line text, and a whole keyboard-only run.